Two GUI test files each carry an identical private copy of the helper that runs an action and answers the first modal window that opens during it. The duplication should go. Both test files should share one version from the common GUI test helpers, so a fix or change only needs to be made once.

Right now each test file defines its own anonymous-namespace answerModal. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), hands the first visible modal to the answer callback once, runs the action, and reports whether a modal appeared. The two bodies are word-for-word the same. I'll move this into the app_testing namespace of the shared GUI helper header, beside whenModalShows. Because it lives in a header it has to be inline, and the header now needs <functional> for std::function. Each test file then picks it up with a using declaration, so its messageDuring wrappers keep calling answerModal without changes. The second file also has to include tests/app/gui_helpers.h. The first file probably gets the header already and may need a look. Whether those files still need QTimer or <functional> for other code should be checked too.

This is a pure refactor, so I'm not adding a new test. The current suites that depend on messageDuring are what should pin it down. Their message-box assertions need to keep passing. Poll interval, single-shot behaviour and the return value all stay the same, so nothing should change for them.